Right now `--command` only takes a raw numeric code from 0 to 32767. The `--labels` file (names.csv from corvane-names) can also list the aircraft's commands by name, so users should be able to write `--command MCP_SPEED_UP` instead of looking the number up. The change log should also name the command the command word now holds. Without labels, everything should behave as it does today.

Today `main` loads the labels into a local `Labels` that lives only inside `main`. `write_inputs` and `report_changes` call `format_change` without labels, so a change to the command word prints only "old -> new" codes. The option parser now records a name in `command_name` when the `--command` argument starts with a letter or underscore. It cannot resolve that name at parse time, because the labels file is read afterwards. So I resolve the name in `main` right after the labels load, using `resolve_command_name` against `labels.commands`. If it fails I report the error through `say` and exit with `kExitUsage`, closing the output first like the other early exits. A name given without any labels has to fail there too, with a message pointing at `--labels`. A command whose code falls outside 0..32767 must also be refused.

To let the change log use the names, I move the labels into `Monitor` as a member. `main` then binds a reference to `m->labels`, and I pass `&m->labels` into both `format_change` calls. Tests should pin down three things: a resolved code, the refusal of an unknown or out-of-range name, and the "(NAME)" suffix appearing only for the command word when a name exists.